When a file is opened or the buffer is saved from the window, some log lines still come out in English even though the operator has chosen another language. One case is opening an Intel HEX file whose records leave gaps or overlap. Another is saving onto something that cannot be written, such as a folder, a read-only file or a FIFO nobody is reading. These messages should appear in the window's language and name the file concerned. The command-line save should keep its English wording, and the system's own explanation of a failed write should still be passed on.

Today `LogConversionNote` takes whatever free text the converter put in `prepared.note`. It quotes the chosen path in front of it and, when the image is empty, appends an English sentence saying nothing was loaded. The line is grey, but its words are whatever the converter wrote, so an operator running the window in Chinese gets an English remark about gaps between records. `SaveBufferAs` has a similar problem. The window overload does pass `texts.LogBufferNotSaved` and `texts.LogOldFileKept`, but the middle of the red line is always `writer.error()`. That is the output file's own English message, including for targets it refuses on sight.

The root cause in both places is that the caller only ever receives prose, never the reason. Free text cannot be translated after the fact. So I want the converter result to carry a kind of note, and `OutputFile` to expose why `Open()` refused, as an `OutputRefusal` read through `refusal()`. The caller can then pick the wording from `Dev_Language_Struct`. `PreparedDataFile` gets a `note_kind` next to `note`, and `PrepareDataFile` copies it across from the converter result. The converter result has to carry that field, so its code needs a look as well. `LogConversionNote` then switches on the kind: None logs nothing, and GapsOrOverlaps logs `texts.LogHexGapsOrOverlaps` followed by the path. It therefore needs the texts, and `OpenDataFile` passes `parts.texts`. The empty-image remark drops out of this function, and the header comment no longer promises it.

For saving, the existing overload that takes two `string_view` pieces of wording no longer fits. A refusal needs a whole table of texts, not two strings, and adding more string parameters would be clumsy. I will drop that overload and put the work in a private `SaveBuffer` that takes a nullable `const Dev_Language_Struct*`. Null means the English command-line texts, so the two public `SaveBufferAs` overloads become thin wrappers.

A new `OutputRefusalText` maps each refusal to its text and returns nullptr for None. It uses a switch with no default, so a refusal added later draws a compiler warning rather than silently falling through. It is public because other writers will probably want the same wording. When there is a refusal text, the red line reads not_saved, then the refusal text, then the path.

Edge cases follow from this. A write or commit that fails after a successful open is not a refusal, so it still passes on `writer.error()`, with the old-file-kept suffix when a file of that name exists. If `Open()` fails for a system reason, `refusal()` is None, the pointer is null, and we fall back to `writer.error()` as before. The command line never has texts, so it keeps the English message in every case. The language file also needs new keys for the gap note, the five refusals and an unreadable chip database, with the `LanguageKeys()` array size raised to match. `OutputFile::Refuse` must record the enum alongside its English reason.

Tests should pin down both paths. Opening a HEX file with a gap should load up to the highest byte written, fill the gap with 0xFF, and produce exactly two log lines. The second should be the stamp, then `LogHexGapsOrOverlaps`, then the path, in Note colour. Saving onto a read-only file, a folder and a FIFO without a reader should each give exactly one red line, made of the stamp, `LogBufferNotSaved`, the matching refusal text and the path.